When the serial port cannot be opened because it simply isn't there yet, such as a USB adapter not plugged in or a /dev/serial/by-id link still dangling, the controller reports it the same way it reports a real refusal like a permission error. The caller needs to tell "missing, may appear by itself" apart from "refused", so it can wait and retry calmly instead of treating every open failure alike.

Right now OpenSerialPort handles a failed open in two ways. EBUSY becomes the "port in use" message, and every other errno becomes a plain runtime_error carrying strerror. The device link therefore can't distinguish an absent port from a refused one. I'll give it a distinct exception, PortMissing, derived from runtime_error so that existing catches still work, and it will carry the system's reason separately. Deciding absence from errno alone isn't enough. ENOENT clearly means nothing is there, and that includes a dangling by-id symlink. ENXIO and ENODEV mean no device behind a node, but a Unix socket also gives ENXIO on open, and that is a refusal. So after a failure I stat the path, and if it resolves to something other than a character device, I report "not a character device (…)" as an ordinary error. The errno-to-absence rule goes into a small exported predicate, PortAbsent(err, other_file), so it can be unit-tested without hardware.

The tests should pin down three things. ENXIO and ENODEV count as absent when the path is not some other kind of file, while EACCES, EPERM, EBUSY and EIO do not. Opening a nonexistent name, a nonexistent subdirectory path, or a dangling symlink throws PortMissing. A directory or a bound socket throws a runtime_error mentioning "not a character device" and not PortMissing. The device link side also needs a case where the port is missing at start and is retried with the usual back-off.